The meter's temperature calibration numbers are written out separately in several places. Zero Celsius as word 4680, zero Fahrenheit as 4360, and the Kelvin offset of 234 appear in the settings conversions, and bare literals appear in the raw-to-tenths helpers. The frame length is also defined apart from the meter profile. These should come from one definition so the live poll, settings and decoding cannot drift apart.

Today the frame header sets its own kFrameLength = 37. The settings code keeps private double copies of the zero-C word (4680), the zero-F word (4360) and the Kelvin offset (234), under one shared comment. celsiusTenths, kelvinTenths and fahrenheitTenths subtract or add bare 4680, 234 and 4360. Nothing ties these copies together, so a correction in one place would silently leave the others wrong.

I'll include the meter profile header and take kFrameLength from serial::profile::kFrameLength. I'll declare the three temperature words as int constants in live, next to the raw over/under-range words, with one comment on the scale. Settings keeps its local doubles but initialises them from live::, so its floating-point arithmetic still works. The tenths helpers switch to the named constants. In those helpers the raw value is already widened to qint64 or qint32, so using int constants keeps the arithmetic the same. The existing static_assert still pins celsiusTenths(4680) == 0 and kelvinTenths(4680) == 2730. A test should also check fahrenheitTenths(4360) == 0 and that kFrameLength still matches the profile.